When velactl runs a device upload over the MTP serial path, the plugin asks its host to switch the phone's mode. Nothing answers that request today, so these uploads cannot finish. velactl needs to act as that host for the duration of the upload.

Today main installs the log, starts the signal thread, and then dispatches straight to runServerCommand or runDeviceCommand. When the dev plugin uploads with MTPSerial set, it expects the host to perform the phone mode change. Under velactl that request goes unanswered. I want a scoped object that serves those requests for the whole command. I create it only for plugin "dev", operation "upload" and a true MTPSerial, and key it on the LocationId parameter so it targets the right device. Holding it in a unique_ptr declared before the dispatch keeps it alive through the call, and it is torn down when main's scope ends.

I keep the host object and its header behind BRX_VELACTL_DEVICE, since the new header lives under the device directory. The archive header include probably supports the new helper. It still needs a check that jsonString behaves sensibly when LocationId is missing. A test should confirm that only MTP serial uploads create the host, and that other operations are unaffected.